The check report judges a stored reading fresh or stale by the time of the last good page of either kind. So a good upstream page keeps old downstream readings counted as fresh, and the "missing" text blames "the last good page" rather than the page that failed. When the clock is behind the stored time, the age silently becomes zero and the reading counts as fresh. Instead, each stored reading should be judged by the time its own page was last read. When no age can be known, the reading should be reported as missing, with a message that says why.

Right now CheckReading takes a double from ReadingAge, and that value comes from page.bridge.age_seconds. That is the age of the store's single time, the last good page of either kind. A negative age is clamped to 0. Because of the clamp, a clock that was set back makes a stored reading look brand new and it passes the kFreshSeconds test. The note "last good page N s ago" also reports the other page's time.

ReadingAge now returns std::optional<double>. It gives 0 for a page reading, stored_age.seconds when the state is kKnown, and nullopt otherwise. In CheckReading a stored reading counts only if the age is present and below kFreshSeconds. I could have kept the double and used a sentinel such as -1, but the optional makes every caller face the unknown case. The missing text then splits three ways. With a known age it says "the <page_name> page has not been read for N s". With kClockBehind it says "the clock is behind the time the <page_name> page was last read". Otherwise it says "stored, of unknown age". CheckedReading needs a page_name for this, and that still needs a look. Further down, the "stored; …" note dereferences *age. That is sound because every stored reading that gets there passed the early check, so the age is known there.

Other code changes along with this: the Prometheus age metric and the verbose page description. The store must also record a time for each page. The tests should cover the 7200 s downstream case with the new wording, and a clock-behind run in which all three readings are missing with the clock text.